On Linux the library's header declares a global variable named Depth. Xlib declares a type with the same name at global scope, so any file that includes both will not compile. That code needs to build while existing programs keep using the global Depth unchanged.

Today the header declares the view distance offset as a plain global float named Depth, next to XRot, YRot and Depth2. Once Xlib is part of the build, a translation unit that sees both its typedef Depth and this variable hits a redeclaration conflict. Renaming the variable would break every application that reads or writes Depth. So I give the variable a home in namespace zelvo with C linkage. The symbol stays "Depth", and zelvo::Depth and the global Depth are one object. The global declaration is emitted only when _X11_XLIB_H_ is undefined. A file that includes Xlib after this header can opt out by defining ZELVO_NO_GLOBAL_DEPTH, and it then uses zelvo::Depth.

The defining source file probably has to match the extern "C" linkage, which still needs checking. Tests should cover three cases. First, a unit that includes Xlib before the header builds and writes through zelvo::Depth. Second, a plain unit that writes the global Depth sees the same value. Third, the opt-out macro compiles when Xlib comes second.